Skin files can give any int for the image, gradient and transparency percentages of a passive background. Today large or negative values overflow int arithmetic, which is undefined behaviour and can give wrong blends. The painting should behave predictably for any int value. An image percentage above 100 should blend as 100 does.

In TsPassiveBGStyle::PaintBGWith, ip, gp and t come from skin data. Several int expressions can overflow with values near INT_MAX: ip * 255 and ip * 256 for the image blend alpha, ip + gp for the fade sum, and (100 - t) * 255 for the transparency factor. For the hot state the alpha is not clamped at all, so a percentage above 100 wraps when it is narrowed to uint8_t. I'll do each expression in std::int64_t. Both branches of the alpha get the same min against 255, picking 255 or 256 as the multiplier by hot, so both clamp. The sum s is also done in int64_t. It is narrowed back to int only inside the 1..99 branch that calls FadeRect, where it fits. The transparency factor keeps its present meaning: the comment says only the low byte counts, so I widen the arithmetic and leave the uint8_t truncation alone. I only remove the overflow.

The PaintOpaque code in the other file gets the same treatment so both paths agree. A test should feed INT_MAX and INT_MIN percentages and values above 100, in both hot and non-hot states. It should check that the alpha saturates at 255, that a sum that would have overflowed is not taken as 1..99, and that UBSan stays quiet.